The formatting of two spots in the tag map code differs from what the project's configured formatter produces. One is the insertion helper for string keys. The other is the chained lookup that fetches the nth map entry. Because of this, a formatter check would flag the file, or rewrite it on the next save, and that adds noise to unrelated changes. Bring these spots in line with the formatter's output without changing behavior.

AddStringKey does a lower_bound lookup and returns the existing value if the key matches. Otherwise it emplaces with a hint and returns ->second. The emplace_hint call is currently split so that ->second sits on its own continuation line. EntryAt tries TakeNth across intKeys, stringKeys, floatKeys and mapKeys in that order. The stringKeys and floatKeys calls pass an inline lambda on the same line as the other arguments. The formatter probably wants the emplace_hint expression joined into one line, since the column limit allows it. For the TakeNth calls with a lambda argument, it probably breaks right after the opening parenthesis and puts all the arguments on the next indented line.

I follow the formatter's output exactly and do not hand-tune the layout. Any hand-tuned layout would just be rewritten again on the next format pass. The semantics stay the same: the same call order, the same short-circuit, and the same return of n on a hit. No test needs to change. The useful check is that running the formatter over the file produces no further changes, and that the existing map iteration and insertion tests still pass.